Several widgets keep raw pointers to parts they make and hold as protected children: a layout's colour, gradient and image backgrounds, a scroll view's inner container and scroll bars, a page view's indicator. A caller who takes one of these parts out of the tree, or keeps a part or an editor after its widget or edit box is gone, leaves the other side pointing at freed memory. The next jump, drag, resize, recolour, clone or drop then reads it. Each widget should carry on with the part detached. It should not put the part back, and a part kept longer should reach no freed owner.

Today Layout and the scroll view keep their made parts as weak pointers commented "a protected child", and PageView keeps its indicator as one commented "a child of the view". The scroll view's innerContainer_, verticalScrollBar_ and horizontalScrollBar_ are like this, and so are Layout's colorRender_, gradientRender_ and backGroundImage_, and PageView's indicator_. The comment assumes the part lives exactly as long as it sits in the widget's protected children. A caller breaks that with removeProtectedChild or removeAllProtectedChildren. Once a frame passes the part is freed, yet the widget still keeps the pointer and uses it on the next jumpToBottom, scroll, drag, resize, addChild or clone. The reverse direction has the same flaw. A scroll bar holds its view, and UIEditBoxImplIOS_objc holds editBox_ with the comment "the implementation outlives this object". A caller who retains the bar or the editor breaks that too.

For the parts, I want the widget to own a reference of its own, so I change those members to Retained<>. The code also suggests two other fixes. One is to look the part up among the protected children before each use. That adds lookups everywhere and still leaves the stored pointer dangling. The other is to put a missing part back when it is needed. That overrides what the caller asked for. Holding a reference keeps the object valid. Every use site then still needs a look, so that a detached part is driven quietly and is never re-added. Clone also has to cope with a missing bar. Layout's clippingStencil_ was already retained by hand, and I move it to Retained as well to keep the members consistent.

For the back-pointers, owning is the wrong direction: a bar retaining its view, or an editor retaining its box, would create cycles. Instead the owner keeps a weak list and clears it in its destructor. The scroll view records every bar made for it through bindBar and unbindBar in boundBars_, and this includes a bar a caller makes with ScrollViewBar::create(view, kVertical). TextEditBoxImpl keeps editors_. The editor's setEditBox removes itself from its old box's list and adds itself to the new one, and the editor's destructor calls setEditBox(nullptr). TextEditBoxImpl gets a real destructor that nulls each editor's editBox_, and copying it is deleted so the list cannot be duplicated.

Some edge cases need care. removeFromParent searches only the ordinary children, so a protected part can leave only through the protected calls. The test rows therefore use those calls. A use that drops the widget must not free it in the middle of the check. The row retains the widget before the use and releases it last, so that release is what frees a dropped widget. Several more cases need coverage. Layout backgrounds come in SOLID, GRADIENT and NONE, the last with a scale9 image. The indicator's own marker can be stripped from inside it. The indicator can be turned off and the page view then dropped. The text field draws its text as a child sprite that a caller can remove.

The rows should fix the following behaviour. After the part is taken out and a frame passes, the widget's protected-children count stays the same across the use, which shows nothing was put back. A bar kept past its view does not move on onScrolled, survives onTouchBegan and onTouchEnded, and can still be added to the scene and shown on its own. An editor kept past its box types and closes with editBox() returning nullptr. Probably a sanitizer build is what catches any remaining read of freed memory.

The text-field row checks that eb_setText after removeAllChildren draws the new text again, leaving a child count of 1, and that eb_setPlaceholder keeps working. The new rows also need their headers included for the widget types they name: LayerColor, EBTextInput, PageViewIndicator, Scale9Sprite and ScrollViewBar.